Headless runs can't be stopped cleanly, and their failures are hard to read. Ctrl-C or a terminate request during a script is only noticed if it happens to interrupt a wait, and a signal can even cut an idle step short. A tour's errors are labelled with script line numbers that mean nothing. A command step is sent even when a dialog has disabled the main window, where a tap would not reach. A menu item placed off the screen still gets tapped. The error names a "menu item" even when it is a command-bar button, and it prints names and file errors raw.

Wanted: a stop signal ends the input, and the run reports the first step that never ran. A signal that merely interrupts a wait does not shorten an idle. Messages say "tour" or "script:LINE" as fits. Commands a user could not give, and off-screen menu targets, fail the script with a clear reason.

Today `wakePending` polls only the knock descriptor from other instances. When that descriptor is unset, it just sleeps through `poll` with no descriptors. Nothing in the front end watches for a stop signal. An idle step takes any early return as "time spent". It subtracts what elapsed, and because no wake was seen it still reaches the code that advances to the next line, even if time is left. `fail` always writes "script:" plus the line number, and the tour goes through the same path.

I'll replace the helper with `waitReady`, which polls two descriptors together: the stop descriptor from the signal handling, and `wakeFd_`. It returns None, Wake or Stop, and Stop wins when both are ready. Polling a descriptor set to -1 is harmless, because poll ignores negative entries. That lets me drop the special case for a missing knock descriptor. I prefer a self-pipe style descriptor to checking a flag after EINTR. With a flag, a signal arriving between the check and the call would be missed until the next timeout.

Both places that wait change. The zero-timeout look at the top of `waitEvent` returns false on Stop, which ends input exactly as an exhausted script does. The window manager then turns that into its usual close. The idle step also returns false on Stop. If `poll` returns None while time is still left, the cause was a signal that isn't a stop. In that case the step must break and wait for the remainder rather than advance. `idleLeftMs_` already keeps the remainder across calls, so that works. A Wake that arrives with nothing left falls through and finishes the step, as before.

For reporting, I'll add a `Source` passed to the constructor, defaulting to Script so existing callers are unchanged. A small `where` helper then gives either "tour" or "script:N". `firstUnrun` uses it to name the line the program ended before, or returns empty when every line ran. This is what the caller prints after a stop.

Commands: the window manager is changing so that a Command event no longer reaches a main window disabled by a dialog. It will drop such an event silently, so the script would carry on as if the command had worked. I'll check first in `commandRefusal` and fail with the reason: no device, no main window, or the main window disabled. That keeps the front end and the window manager agreeing on what a command can reach.

For menus, `locateMenuTarget` can return a point outside the screen. A stylus can't reach it, so I'll treat that like not found. Step zero is a command-bar button, so the message should say "no button"; later steps are menu items. Names and `writePng`/`writeDump` errors go through `kdev::printable`, so stray bytes can't garble the output.

Tests should pin down several things:
- a non-stop signal during an idle does not shorten it;
- a stop signal during an idle or between steps ends input, and `firstUnrun` names the right line;
- a command step while a message box is open fails with the disabled-window reason;
- an off-screen or missing first step reads "no button";
- tour failures start with "tour:".